The report's coordinate table prints every decimal a value carries. Values computed or read from a GML, such as 440000.123456, come out with long decimal tails that clutter the table. They should be rounded, but only beyond the fourth decimal, a tenth of a millimetre, so a client can still check the table against the GML.

Today the header promises that values are never rounded. paddedColumn gives each text in a column a decimal comma and pads it with zeros to the decimals of the most precise text in that column. So a single long value sets the width of the whole column, and every other coordinate is padded out to match it. Now that the report reads every ring straight from the GML, including surfaces that were computed, tails like that are likely to appear. I want to keep values exact up to the fourth decimal, because that is the level at which a client compares the table with the file. Anything finer gets rounded, so "440000.123456" becomes "440000,1235", and the padding never goes past four decimals.

Exponent-form texts need attention. Today they only get the comma and keep their decimals. From now on, one whose value has more than four decimals should be written out in full and rounded. Texts that are not numbers still pass through unchanged. Tests should pin down three things. A value with four decimals or fewer must come out unrounded and padded exactly as before. A column mixing "4482651" with a six-decimal value must pad to four decimals. An exponent-form value with fine decimals must be written out and rounded. The existing table test's comment also needs wording that matches the new rule.